The HostWindow interface comments say window sizes are in "physical pixels" and the scale factor converts from "logical" pixels. That leaves it unclear which unit implementers should report. The comments should say plainly that client and screen sizes are in device pixels, the back buffer's unit, and not the layout pixels used by the cursor and the 2D layer.

HostWindow is the seam between a device and the window it renders for. The GL hosting widget implements it, and tests use RecordingWindow. Its class comment says sizes are in "physical pixels". The comment on GetScaleFactor speaks of device pixels per "logical" pixel. So one contract uses three names, physical, device and logical, and never says which coordinate space the cursor and the 2D layer work in. An implementer on a scaled desktop could easily hand GetClientRect layout-sized values, and the back buffer would then come out the wrong size.

I am only rewording the comments to name two units: device pixels, which the back buffer uses, and layout pixels, which the cursor and 2D layer use. GetScaleFactor stays the ratio between them, with "logical" kept beside "layout" as an alias so the link to the old wording is clear. No signatures or behaviour change. I should still check that the GL widget and RecordingWindow really report device pixels, and that any callers which convert cursor coordinates use GetScaleFactor in the direction the comment describes.